The meter code carries the same small serial-protocol check in several of its source files. It also repeats, in more than one place, a snippet that prepares a channel's overrange decimal and integer positions for the buffer. That snippet writes fixed values (3 and 8) over the first entry. The program's channel count is also hard-coded as 6 in the properties check. The copies can drift apart. I want each of these rules defined once and used the same way everywhere, with no change in behaviour, and with a six-channel meter still showing every channel.

Today each of several Meter source files has its own anonymous-namespace `isSerial(const Properties *)` that compares `commProtocol` with `CommProtocol::Serial`. Both `applyDataSetRange` and `showBufferedDataSet` copy `overRange.decPos` and `overRange.intPos`, then overwrite element 0 with 3 and 8 when the lists are non-empty, and pass them to `setDecPos`. The first column is probably the time column, so that overwrite is a per-record rule buried in call sites. `onPropRcvd` accepts up to `6` channels as a bare literal.

I'll ask the properties themselves through `properties->isSerial()` and delete the local helpers, so a protocol change touches one spot. For the positions, I'll copy the `AdcSettingSubRecord` and call `setTimeColumn(false)` on it rather than keep two hand-written patches. That puts the time-column formatting with the record it belongs to. It needs a look to make sure it still guards the empty-list case and writes the same values for the first entry, so the buffer sees identical positions. The channel limit moves to a shared `MaxChannels` so properties validation and tests agree. That means including its header where the check lives.

The behaviour should be unchanged. Tests should pin this down. The six-channel emulator test should expect exactly `MaxChannels` names, displays, newest sample values, and table columns plus the time column. The last channel's shown value should stay within half a digit of the stored sample, which confirms the decimal positions reach the display correctly.